Each message in the list carries a copy of its account's password. When a message is deleted, its account is found by host and user name, which can pick up a namesake or fall back to a plain connection to 110. The message should refer to its exact account without holding the password. Deletion should reach that account as it is now, and send nothing if the account is gone.

Right now the check pass stamps each TKelMsg with AccountHost, AccountUserId and AccountPasswd. When a message is deleted, AccountOf looks for a checked account with the same host and user name, and failing that any account with that name. It then overwrites host, user and password with the stamped values. If the account has gone, this builds a default TServer, which means a plain connection to 110 with a stale password. So the password sits in every message, and a namesake or a removed account can quietly redirect where the delete goes. I'll give each account a runtime identity that is assigned before each pass. The pass stamps that id on the message, and AccountPasswd is left empty. AccountOf then matches by id only and returns null when nothing matches. In that case TBDeleteClick shows an error and connects nowhere.

This test should pin down that the stamped password is empty. It should check that the second message's AccountId equals the first account's Id, and that the message at index 4, which belongs to another account, has a different id. Other tests need to cover two cases. A removed account that has a namesake put in its place should cause no connection and keep the message. A renamed account should be reached under its new name.